Plain text files that merely mention a PDF header, such as a note reading "Saved as %PDF-1.4 by the scanner", are detected as PDFs, so their words are never indexed. A file should count as a PDF only when it actually begins with the header. A byte-order mark or blank space in front of the header should still be allowed.

Right now documentKindOf takes the first 1024 bytes and calls it a PDF if "%PDF-" appears anywhere in that window. That is what makes text about PDFs, or a mail with a PDF inline, come out as DocumentKind::pdf, so it is never read as text. The existing test "PDF header after some junk", with 1000 spaces before the header, would pass under either check, since spaces are blanks. A PDF has its header at the start. The only things I want to allow before it are a UTF-8 byte-order mark and whitespace, meaning space, tab, CR, LF and form feed. So I'll write a small helper that drops an optional BOM, skips the blanks, and checks that "%PDF-" starts there.

I'll keep the 1024-byte window, so a header that only begins after 1024 bytes of blanks still doesn't count. Input that is empty or all blanks must return false, with no out-of-range substr. The tests need two changes. The "late" case should begin with a BOM and CRLF and then 1000 spaces, and still be a PDF. A new case, text that mentions "%PDF-1.4" after some words, must come out as none. The existing too-late and "text named x.pdf" cases stay as they are.